When the printer keeps the machine busy, keys typed on the panel in the meantime are not reliably taken. Typing "5 P P 1 + 2 + … 7 +" quickly should still end with 33.00 shown and two lines printed. Each press should reach the machine in the order it was made, and its shifted or unshifted code should follow the shift state left by the keys before it, not the state at the moment it was pressed. The panel may keep only a bounded number of presses. When that limit is reached, further presses should be refused audibly and visibly. Turning the power off or on should forget any waiting presses.

Today `press()` marks the key held, shows it pressed, and, with the power on, immediately sets `machine.keyCode` from the key table. It picks the alternate code from `statusBits[13]` as it stands at that instant and calls `keyQueuePut`. That works when the microcode is idle. While the printer keeps it busy, though, several presses arrive before any is consumed. The shift bit they are judged against is stale, and the machine's own queue probably cannot hold them all. So a burst of digits and operators is probably mangled or partly lost.

I will keep a panel-side type-ahead: a `std::deque<int>` of key indices. `press()` appends to it instead of touching the machine. A new private `feedTypeAhead()` hands over the oldest entry only when `keyQueue[0]` is zero, choosing the code from the shift bit at that moment. The natural trigger is `keyTestFoundEmpty()`, since that is exactly when the microcode looks for a key. If presses are waiting, it feeds one and returns, so the idle-stop check does not fire while input is pending. Storing indices rather than codes is what defers the shift decision. The deque is bounded by `typeAheadCapacity` (64). A press beyond that returns false without the key going down, plays `typeAheadFullSound` if sounds are on, and puts `typeAheadFullSign` in `keyLabelCaption`. A flag remembers that the sign is up, so the first key handed over afterwards clears it. `press()` therefore changes from void to bool. With the power off it still shows the key and queues nothing. Both `powerOnSequence` and `powerOffSequence` must clear the deque.

Tests need updating. The shift-kind cases should check that `keyQueue[0]` stays 0 after `press()`, then set the shift bit and call `keyTestFoundEmpty()` to see the code chosen. The held-key tests should look at `typeAhead()` instead. New tests should cover the full case (64 presses accepted silently, the 65th refused with the sound and sign, everything drained in order, sign cleared), power-off forgetting, and a headless run typing during a busy print.